The linkage test that checks our programs are hardened hard-codes readelf and objdump under /usr/bin. On systems where binutils lives elsewhere, or where the build uses a different toolchain's copies, the test fails or inspects binaries with the wrong tools. The test should use the same readelf and objdump the build located. It should still fail with a clear "install binutils" message when a tool cannot be found.

Right now `binutils` takes a bare tool name and builds "/usr/bin/" + tool. It checks that path with `access(..., X_OK)`, reports a failure naming the path, and runs the process there, with the bare name as argv[0]. Both callers pass bare names: `read_elf` passes "readelf", and the stack-protector check in `ProgramsAreHardened` passes "objdump". That assumes one fixed install location and ignores whatever the build system already resolved. I want `binutils` to take the tool's full path directly. The callers will pass `READELF_PATH` and `OBJDUMP_PATH`, which the build defines the same way it already defines `CLUSTER_PLUGIN_PATH` and `TIMEOUT_TESTER_PATH`. Then there is one source of truth, and a cross or non-standard toolchain just works. I prefer this to searching PATH at test time, which could pick up a different binutils than the build configured.

The edge case is a tool the build did not find. The build configuration will pass the lookup's NOTFOUND value through unchanged, probably something like "READELF-NOTFOUND". `access` fails on that string, so the message should quote the value it got and still say to install binutils. I'm keeping it ADD_FAILURE, not a fatal assertion, which matches the current behaviour. argv[0] becomes the full path, which is harmless. The build files still need to define both macros for this test target, and that needs a look. The test itself should still pin the exit-0 check and the `__stack_chk_fail` and `call` expectations.